The project writer can store breaklines and contour files in a project's PMAP folder, but it cannot store boundary rings. Every build therefore has to be handed its clipping rings separately. Users want to give closed rings when the project is written and have them kept in the project, so that every later build clips the network to them.

At present ProjectLines carries only breaklines and contourFiles. Finish writes the breakline files and the contour files only when they are present, and AddLineVertices adds the vertices of those lines to the point table. I will add a rings vector to ProjectLines and update the header comment to match. The writer then adds the ring vertices to the point table the same way as the other lines, and writes the rings to a project ring file under the name the build looks for, kProjectRingFile. That file is written only when rings is non-empty, so projects without rings come out as before. The ring file uses the same block form as the breakline file. I will pull the block-writing loop out of WriteBreaklineFiles into a shared helper, but the ring file has no count header and no SLine.txt entry.

The command line needs a repeatable --boundary option. A file that holds no ring should be reported as an error. Rings may repeat their first vertex at the end. Because of that, the boundary check should count distinct vertices before insisting on three, rather than counting raw points. Tests should pin down the following: the ring file exists only when rings are given; its contents match the block form; the ring vertices appear in the point table; and a closed triangle given with a repeated fourth vertex is still accepted.